The game screen today is a fixed-size dialog laid out like the old handheld template. It cannot be resized, maximised or put into fullscreen, it has no menus, and the text view shows only the room's latest text, so earlier answers are gone. Screen readers also get little help: the lists have no visible labels, and new answers are not announced. The game should run in a normal resizable main window with menus. By default the picture should sit beside a running transcript of room texts and answers, with the old compact layout still available as an option.

Right now GameDialog is a QDialog. It owns the SplashDialog and drives the whole session through Run(): the start dialog runs first, then the game screen. Closing the window any way counts as OK, which is handled by overriding reject(). CreateControls fixes the dialog's size from the template's dialog units and sets pixel fonts from DialogScale(). The template is 207 units high, and a desktop window ends below the last control. That is why the window can't grow, why text size can't change, and why a main window can't take it in. Menus, fullscreen and remembered geometry all need a QMainWindow around the controls, and a QDialog doesn't fit there.

So I'll turn GameDialog into a plain QWidget that becomes the central widget of a new GameWindow. Running the session and owning the splash move into that window: it calls PrepareStart, execs the splash, calls EnterGame with the choice, then shows itself and runs its own event loop. GameDialog keeps PrepareStart and EnterGame, but drops Run() and Splash(). Since reject() no longer applies, the widget emits a CloseRequested signal when the game asks to close as with OK (Exit), and the window turns that into close(). The window's closeEvent keeps the rule that any close saves the room. Escape no longer quits; it only leaves fullscreen.

I could have kept a QDialog and made it resizable. But the menus (new game, fullscreen, compact layout, text size) belong on a menu bar, and the scripted replay and the tests need a window they can drive. I'll add a Layout enum with Together and Compact, plus SetLayout and CurrentLayout. In Together, the picture sits in a PictureFrame beside a TranscriptView. In Compact, the picture sits above the existing QPlainTextEdit, keeping the Text/Graphic button. I'm leaving TextView() in place because the replay driver and the tests read it, and its meaning stays the text the game wrote last, as written. Scripts switch to compact layout with a neutral text size, so their output stays comparable.

For the transcript, Route gains an action flag, and after mirroring it calls RecordTranscript into a Transcript model. I track m_recordedTextRevision separately from m_shownTextRevision so one text isn't appended twice. An answer is recorded only after an action, not after changes that only move the selection in a list. NewGame asks for confirmation and then behaves like a confirmed RESET THE GAME, so the transcript has to handle the world starting over.

For accessibility, each list gets a QLabel with a mnemonic (Verb, First object, Second object), and ListLabel() exposes it. The direction buttons become a square compass pad named North, West, East and South, with arrow keys. SetTabOrder gives an explicit focus order. Announce sends AnswerAnnounced with the text widget and the answer, so a screen reader hears the new answer as inserted text. NamePicture caches the name per room in m_namedPictureRoom and m_namedPicture, so the accessible name only changes when the room does. UpdateTextFonts runs from changeEvent on font changes, keeping room text 1.2 times the control font as the window's text size steps. The lists become GameList, and that class still needs checking for what it handles itself, such as Escape closing an open list.

Tests should run on a real X server and skip without DISPLAY. They should cover: close and Exit both count as OK, Escape only leaves fullscreen, switching layouts keeps TextView's contents, the transcript gains one entry per action answer, labels and accessible names are present, tab order is as set, and window settings are remembered except in script mode.